When `install` refuses to go ahead, it still leaves something behind. Without `--into`, the default install folder is created on disk before anything is checked. That includes the `--xscreensaver` check, which fails when there is no `.xscreensaver` file, and the project load. So a failed install leaves an empty data folder in the user's home.

A refused install should write nothing at all. The default folder should only come into being once the install is really going to happen. An explicitly given `--into` folder that does not exist should still be reported as an error.

Today `RunInstall` calls `fs::create_directories` on `InstallFolder()` straight away whenever `--into` is absent, and ignores any error. Only after that does it call `SaverPath`. It has to, because `SaverPath` rejects any folder for which `fs::is_directory` fails with "No such folder". Everything after that point can still refuse: the Windows `--xscreensaver` rejection, the Linux `.xscreensaver` checks and `Load` of the project. Each of these leaves the freshly made folder in place. The existing test only checks that `fish.apj` is absent, so it never noticed the stray folder.

My plan is to let `SaverPath` accept a missing folder when that folder is the caller's default. I will keep the "No such folder" error for anything the user names. A user typo in `--into` should still fail rather than silently create a tree. `RunInstall` then passes `InstallFolder()` directly and makes `target->parent_path()` only after `Load` succeeds, just before `BuildSaver`. Unlike before, I will report a failure to create it through `Fail` with "Unable to make the folder", rather than ignoring it. The `std::error_code` that the Linux branch uses for `ReplaceFileWithCopy` moves up so that both uses share it. I also need to update the comment on `SaverPath` to say the default folder may be missing and the caller creates it.

The comparison `folder != defaultFolder` is lexical. If someone passes `--into` with exactly the default path, the check is skipped too. That is harmless, because that folder gets created the same way. `create_directories` on an existing folder returns no error, so repeat installs are unaffected. `SaverPath` probably has another caller with its own default folder for `--out`. I need to look at whether that default can be missing. If it can, that caller must create the folder before writing, or the relaxed check would just move the failure later.

The xscreensaver test should assert that the whole data folder under the test home does not exist after the refusal, not merely the `.apj`. The later part of that test must still succeed once the settings file is present, which shows the folder is then created on demand.